When rendering the built-in demo without an input file, the tool always adds a Cutoff sweep and a Resonance setting. With a plug-in that has no parameter of that name, the demo render probably fails instead of running. The demo should still work with any plug-in, and should apply each piece of automation only when the plug-in actually has that parameter.

Right now LoadSource calls AddDemoAutomation whenever there is no inputPath. That happens before any plug-in is loaded, so the function cannot know what the plug-in offers. It pushes a "Cutoff" ramp and a "Resonance" setting unless the user mentioned them already. BuildPlan then resolves those names through the ParameterResolver, and a plug-in lacking them probably makes that lookup fail. The fix is to move the call into Render, after the RenderHost and resolver exist and before BuildPlan. There I pass a predicate to AddDemoAutomation that asks the resolver whether it knows the name. A callable keeps the demo module free of any dependency on host or resolver types.

The resolver needs a non-throwing Knows check that matches names case-insensitively or by numeric id, as Find does. Using Find would mean catching exceptions just to test whether a name exists. The user's own choices still take priority through Mentions. The demo's header comment and the existing tests need the new parameter. A new test should pin down that a plug-in with only Resonance gets the setting but no Cutoff ramp.